Pasting a held income, debt or expense entry can put it in a month the budget does not yet hold. That can push the budget past the most months it may hold, and the user finds out only later, when Save refuses. A paste that would open a month past that bound should be refused at the moment of pasting. The user should get a warning in the same words Save would have used, and no entry should be made.

Today pasteIncome, pasteDebt and pasteExpense check that an entry is held and that the table in focus matches its type. Each then builds a Date from the held year, month and day and calls addInRecordedForm without asking whether that date opens a new month. For a paste, the month bound, largestMonthCount, is enforced only when saving. A paste into a fresh month can therefore leave the budget unsaveable. Entries made through dialogs get refused where they are made, and paste should behave the same way.

I'm calling refuseNewMonth right after the date is built in each paste. It takes a null dialog, because there is no dialog here, and no source date, because a paste adds an entry and moves none. If it refuses, the paste returns before anything is added. With a null dialog, the warning's title falls back to "Paste". Checking before the add, rather than adding and then removing, keeps the lists and tabs untouched, and it reuses newMonthRefusal so the wording matches Save. The edge cases are the ones newMonthRefusal already counts: a date in a month that already has entries is always allowed, and a new month is allowed while the count stays at or below the bound. A test should fill the budget to exactly largestMonthCount months. It should then check that pasting into an existing month succeeds, and that pasting into a new month leaves the lists unchanged and shows the warning.